A TGA file whose header claims a huge picture makes loading expensive, even when the file is tiny and can never fill those pixels. The whole picture's memory is committed up front. Damaged or hostile small files should stay cheap to open. Pixels the file never writes should still read as zero.

Today TTargaBitmap keeps its pixels in a std::vector<std::uint8_t> Bits. SetSize builds a new vector of NewRow times Height bytes, copies the kept rows across and swaps it in. A vector value-initialises every byte, so the process writes zeros over the full size the header claims. That touches every page before a single row of the file is read. I want the memory to come zeroed from calloc instead. The pages of a large picture then probably cost nothing until a row is actually written.

A small owning type does this. Its sized constructor calls calloc and throws std::bad_alloc on failure, matching what the vector would throw, and a zero size allocates nothing. The copy constructor does a memcpy so TTargaBitmap stays copyable. Copy assignment is deleted, and Swap exists for SetSize. It exposes data() and size() like the vector, so existing uses of Bits.data() keep compiling. Bits.swap in SetSize becomes Bits.Swap. Any other use of the vector API on Bits still needs a look. A test should load a small TGA whose header claims a very large picture and check it loads quickly. It should also check that unwritten pixels read as zero and that resizing keeps the overlapping rows.